Over water, the dry deposition velocity routine prints a console line such as "ubar = 0" or "kd = 0" every time one of its zero tests holds. In a long run with calm wind over water these lines repeat on every call and bury the rest of the console output. What I want is for each line to appear on the console once, the first time its test holds, and for the message log at the end of the run to say how many times each test held over the whole run. That keeps the information and keeps the console readable.

Right now the water transfer routine, water_velocity, makes five zero tests in a fixed order: ubar, kc_prime, kd_prime, kc and kd. Each one that holds calls console.list directly with its literal text. Nothing remembers an earlier call, so a puff sitting over water in still air writes the same lines on every deposition step. The formula itself is fine. When kc or kd is 0 it already returns the limit, 0. The only trouble is that the diagnostic has no memory.

The fix needs state that lasts the whole run, and the deposition call chain has none today. I'll add a small counts object, one int64_t per test, indexed by an enum whose order matches the order of the tests. A static counter inside the translation unit would be the short way. But it would hide state in the code, survive between tests, and be impossible to report cleanly from end_run. So the counts live in DepositionWorkspace, which already holds per-run deposition state. end_run hands them to write_water_zero_counts before the run files are closed. The log line for each test that held gives the count and says the console showed it once. Tests that never held write nothing.

To get the counts down to water_velocity I have to thread a WaterZeroCounts& through the whole public chain. That means assemble_dry_deposition_terms, assemble_dry_deposition_velocity, dry_deposition_terms and compute_dry_deposition_velocity. report_dry_deposition_velocity only takes terms that are already computed, so it stays as it is. Every caller of those four has to change. That includes the deposition step, which probably passes its workspace's water_zeros, and the unit tests, which each get a local counts object. I'll keep the console text in one place, water_zero_line, so the console and the log can't drift apart. Out-of-range indices give an empty string instead of reading past the table. A small helper, note_zero, increments the count and prints the line only when the value before the increment was 0.

Two edge cases matter. First, ubar == 0 usually sets off several tests in a single call: kc_prime and kd_prime both become 0, and kd may be 0 too if settling is 0. Each of those is counted and printed once on its own, which keeps the per-test meaning. Second, the counts are int64_t, so a very long run doesn't overflow them. Once counts exist, the header comments that promised a console line on every call need new wording.

A test should call dry_deposition_terms twice for a particle over water with ubar = 0. It should check that the console gets each relevant line only once and that the counts read 2 for ubar, kc_prime and kd_prime. It should also check that write_water_zero_counts writes lines only for the tests that held. The existing hand-computed velocity tests should keep passing with just the extra argument.